The pyrite texture looks washed out and uniformly gold, not like a cluster of cubic crystals. Most faces render as mid-tone brass whatever their orientation, so the facets don't separate. Specular highlights spread broadly instead of catching as sharp glints, and the per-face tilt and striation noise makes faces look lumpy rather than flat and planar. The texture should read as dark bronze faces in shadow, with only the faces and bevels turned toward the light catching as bright brass, plus crisp, tight highlights. This matters because the material's character comes from that contrast.

Right now pyrite feeds the ramp with pow(lit.diffuse, 4) scaled by a tone term. That is a smooth curve, so faces at middling angles to the light all land somewhere in the brass midrange, and the shift from shadowed to lit faces is gradual. The specular term is added linearly at 0.8 strength, which gives broad sheen instead of glints. In crystal_at, each face gets a random tilt of 0.6 × (hash − 0.5) on both slope axes, and the striation amplitude is 0.0008. Together these push face normals around enough to blur any idea of flat cube faces.

My plan is to make lighting close to a threshold. A smoothstep over lit.diffuse from 0.82 to 0.97 gives a catch_light value that stays near zero for most orientations and jumps to one only for faces nearly aligned with the light. That value drives 0.85 of the ramp input. The other 0.15 comes from tone, so faces in shadow still vary a little and don't merge into one flat black. I also darken the ramp and pull its top stop down to 160,138,80 so lit faces don't clip. Raising specular to the third power narrows the highlight, and because specular is presumably below one, this also weakens it. I could have raised the exponent on diffuse instead, but a power curve never gives a clear on/off split the way smoothstep does. The bevel falloff in crystal_at stays as it is, so bevels facing the light still pass the threshold and show up as bright edges.

I'm reducing the tilt to 0.5 and the striation to 0.0005 so faces are flatter and their lighting more uniform, which also makes the threshold split cleaner. crystal_at may be used by other materials, so I still need to check whether those callers change appearance. To test this I'd render pyrite with a fixed seed and compare it against a reference. I'd also check that a fully shadowed face stays near the bottom ramp stops and that a face facing the light lands near the top.